When a node handle of the wrong kind is passed to a table entry point, the violation message is worded differently depending on which entry point caught it. In RenderDocument it reads "a material where a document belongs", with no "an" before vowels. Every check should report the same message, naming both kinds ("a material where a document is needed"), so that logs read consistently.

Today RenderDocument checks its document through a local helper, CheckDocument. That helper runs Checked on the handle, compares node_kind against Document, and reports its own wording: a fixed "a " article plus "where a document belongs". The document table has its own NodeOf helper with a WithArticle function. The video-post insert copies WithArticle again and hand-writes "render settings are needed" and "a video post is needed". So there are three copies, and they drift apart. The fix is to make one shared CheckNode in the table checks module that all callers use. I'll delete CheckDocument here and cast the result of CheckNode with NodeKind::Document.

Edge cases matter for grammar. "render settings" ends in 's', so it takes no article and a plural verb. The shared helper picks "are" for RenderData and "is" for every other kind. A null handle still goes through Checked, which reports "not a live" node as before. A test should pass a non-document node to RenderDocument and expect the unified "is needed" message. It should also expect the call to return RENDERRESULT_ASSETMISSING.